Every view factory repeats the same two steps: allocate the object with fnd::makeObject, then call initWithFrame on it. The pattern is spread across many create functions. I want one shared way to build a frame-initialized view, so factories stay short and the two steps are never split or forgotten.

QFOverflowPopUpButton::create currently calls fnd::makeObject<QFOverflowPopUpButton>() and then initWithFrame(frame). After that it sets pullsDown, the bezel style and bordered. Box, ComboBox, Slider, Button, PopUpButton and many Z* views do the same thing. I'm routing all of them through a ui::makeView<T>(frame) template that allocates and initializes in one call. Factories that do nothing else just return it. Ones like this button keep the local variable for the setters that follow. Inside the ui namespace the call can be unqualified. Outside it, as in this file, it needs ui::. initWithFrame is virtual and overridden in places like Box and ZORRoundedBox, so makeView has to dispatch to the subclass override the same way the direct call did. The unused bool parameter stays as it is.

While I'm here I'm rewrapping the long secondImageAlpha property line in describeClass. That is formatting only. A test should check that each created view has the given frame and that the subclass initWithFrame still runs. For this button it should also check pullsDown, bezel style and bordered after create.